When a user gives `--preset` on the command line with a path to their own definition file, the path is thrown away. Only the file name is kept, and the file is then looked up in the program directory. A file kept elsewhere either is not found, or is silently swapped for a program-directory file of the same name, such as a Thomson preset. A path should be used as given. A bare name should still be found in the program directory.

Right now LoadInstrumentDefinition handles preset 9 by keeping only the filename of chosenFile and joining it onto p.ProgramDir. That suits the window, because the window keeps only the file's name and looks in ProgramDir. The command line goes through the same call from LoadPreset, so `--preset mine/varsa.def` ends up loading varsa.def from the program directory. That is the wrong camera, and nothing tells the user. I don't want to change the window's behaviour. So I'll add a lookup mode parameter, ChosenFileLookup, with ProgramDirectory as the default, and an AsGiven mode. In AsGiven mode the chosen file is the path itself, and it is not joined onto ProgramDir. Preset 9 still has to produce the missing-file error through the same path check. The header comment should explain both modes.

In LoadPreset I decide the mode from the file: no '/' means a bare name and the program directory, otherwise the path is used as given. For presets 1 to 8 the file is cleared, so the mode has no effect there. I'm only checking for '/', so a Windows-style backslash path counts as a bare name. That may need a look later. The test has to cover three cases. First, a path whose filename clashes with a program-directory preset (varsa.def holding a 512 camera) must load the 512 camera. Second, a path to a file the program directory lacks must load. Third, the bare name "varsa.def" must still give the program directory's 768 camera. Each case is checked through the CCDXSize written to system/vla.def.